The C++ sources are formatted to an older, narrower layout that no longer matches the style we want. Short functions, short switch cases and calls that would fit on one line are still broken across several lines. This makes the code longer than it needs to be and causes formatter noise in unrelated changes. I want the test file and the other touched sources reformatted to the current style, with a wider line limit and short bodies and case labels kept on one line. Behaviour, test expectations and assertions must not change.

Today the widget test is wrapped for a narrow column limit. In the board-period loop, the QCOMPARE on the lbl_board_period label's text is split over three lines. The Combo53 item check and the Combo51 currentText check after model_.setComboText are wrapped in the same way even though they fit comfortably at a wider limit. In the other touched sources, QtTrayIcon::isAvailable is a three-line one-statement function, and the switch statements in toQt, askYesNoCancel and QtTrayIcon::onActivated put each case body on its own line. None of this is wrong. It is simply out of step with the style configuration we now want.

The cause is the formatter settings rather than the code, so the fix is to rerun the formatter with the updated style, probably a larger column limit plus the options for short functions and short case labels on a single line, and commit the output. I prefer that to hand-editing, because hand edits drift again the next time someone formats the file. I also don't want to silence the formatter around these blocks. The only place I look at closely is the expected timer table in timers(). The formatter realigns its columns, and the first row ends up padded differently from the rows below. That looks a little odd, but it is whitespace inside an initializer list, and fighting it would need manual overrides that the next format pass would undo.

The content must not change. The Thai literals in the ช่วงที่ caption and the Combo52 weekday list have to survive byte for byte, and the order of the QStringList entries has to stay as it is, because the tests compare them directly. The Combo52 list is rewrapped at a different element boundary. I check that only line breaks moved and that all eight entries are still there in order. The same goes for the sixteen timer name and interval pairs. The other sources the formatter touches get the same mechanical treatment, and any remaining files probably need the same pass so the tree stays consistent.

No new test is needed, since this is layout only. What matters is that the existing suite compiles and passes unchanged: the board geometry checks, the combo item lists, the timer intervals, and the Check25 click routing. A second formatter run should also produce no further changes, which shows the files are stable under the new style.